The car data reading and rewriting code takes a dialogs object and shows messages as it goes. That makes it hard to fuzz, test or reuse without a UI. Reading and rewriting a car data file should return a result together with a report that the caller decides how to show. The example-file test should keep checking that rewriting in German leaves the file byte-for-byte unchanged.

Right now the car data functions live behind CarDataCommands.h. The readers take a dialogs argument and report through it as a side effect. The fuzz target has to build a QuietDialogs just to call readCarDataBytes. I am moving reading into a reader header that returns a result carrying a report. Rewriting will take answers instead of dialogs, and showing a report becomes the caller's job. I prefer this to keeping dialogs and adding a quiet mode: the report can be checked directly, and the German text of its messages can still be exercised. Since the names are changing anyway, the pure text builder becomes carDataFileContent and the target path function becomes carDataRewriteTarget.

In this test only the include and the content call change. The assertion still pins down that the canonical example file rewrites in German, without hidden keys, to exactly its own bytes. Every other caller of composeCarDataFile needs the same rename, and the rest of the project still needs a check for any that remain.